The output file is not reproducible across machines. The same source, subtitles and settings give a different AVI or MKV on a machine with more cores, because the source's video decoder threads change where the sound lands between the pictures. Output should be byte-identical however many cores decode the source, and there should be a way to fix the decoder thread count so this can be checked.

Today DecoderThreads takes hardware_concurrency, leaves one core for the compressor's thread, and gives 1 on two cores or fewer. OpenDecoder sets that count for video with thread_type FF_THREAD_FRAME | FF_THREAD_SLICE. With frame threading each extra thread delays every decoded picture by one packet. The reading loop keeps pulling sound packets in that time, so the sound goes into the file earlier relative to the pictures. The order of the written file therefore depends on the core count. Slice threading splits one picture across threads and returns it at the same point, so it keeps the order. I am dropping FF_THREAD_FRAME and keeping FF_THREAD_SLICE with the same thread count. The other option would be to make the interleaving aware of the decoder's lag, which probably means more work in the muxing path. Sources without slices lose decoder parallelism, but the compressor still runs on its own thread.

To check this I want the count to be settable. TOLVANE_DECODER_THREADS, parsed with atoi and accepted only from 1 to 64, overrides the count. Anything else falls back to the core-based value. The test should encode a libx264 source with slices=4 and bframes=3, so pictures arrive out of order, plus AAC sound and subtitles. It should write both AVI and MKV with 1 and with 4 threads and require the files to be byte-identical.